When the app quits while the UI thread is being watched for hangs, quit waits on the telemetry backend, and the hang watchdog can mistake that wait for a frozen UI. A slow or unreachable backend should not produce a false hang diagnostic at quit. The process should still exit cleanly and record exactly one app_quit event. We also need a crash-helper mode that reproduces this.

The crash helper launches AppTelemetry with a sender that throws TransportError("offline") at once. So quit never waits noticeably, and the watchdog is never pinged, so it is probably not watching anything. That is why no test reproduces the case where the UI thread is watched and quit blocks on the backend. The fix that stops quit's own bounded wait from counting as a hang probably belongs in AppTelemetry's quit or watchdog handling and still needs a look. Here I only need a helper mode that sets the scene.

I'm adding a "slow-quit" mode. The offline lambda captures `how` and sleeps three seconds before throwing, so the backend outlasts quit's wait. Before quitting, the helper calls app.watchdog().ping(), so the UI thread counts as watched. Then it goes down the same app.quit() and return 0 path as "quit". The other modes keep the instant failure. The new test should pin down three things: exit code 0, an empty diagnostics directory, and exactly one app_quit event.